When the two-analyzer call-thread simulation test fails because the analyzers never hand back to their modems, the failure just reports false. It should say what each side reported instead, such as dialogs and protocol lines, so that failures can be diagnosed without rerunning under a debugger.

Right now bothDone in ZmkSimCallThreadTest returns a plain bool from serveUntil. The condition is that both modem_->received() and peer_->modem().received() become non-empty within realMs. Wherever it is checked, a timeout yields only "false". That hides why side A or side B never handed back.

I'll make it return ::testing::AssertionResult. On success it returns AssertionSuccess. On timeout it returns a failure message that prints A's dialog texts (ui_.dialogs.texts()), A's protocol lines (ui_.protocolLines()) and B's dialogs (peer_->dialogs()) via PrintToString. That is better than logging inside the helper, because the message travels with the EXPECT/ASSERT that fails. AssertionResult still converts to bool, so existing EXPECT_TRUE/ASSERT_TRUE(bothDone(...)) callers compile unchanged. Any caller that uses it in a plain if or stores it in a bool probably still works, but it is worth a check. The accessors on ui_ and peer_ must exist with printable types, and that needs a look.